Several Windows platform source files each carry their own copy of the same small failure helper, which formats a Win32 error code into the caller's error string and returns false. Some also carry their own copy of a LocalFree deleter. The copies can drift apart in wording or behaviour. We want one shared definition, so that every Win32 failure message is built the same way.

In currentUserSid there is a lambda, fail, that captures the error pointer. It writes "what: " followed by win32ErrorText(code) into the string when one is given, then returns false. The folder-restriction code and another file have an anonymous-namespace fail(std::string*, const std::string&, DWORD) doing the same thing, next to a LocalFreer struct that calls LocalFree. These are the same helper in three places, differing only in signature. I am moving fail and LocalFreer into a shared header under a win32 namespace and including it everywhere they are used. Here the lambda goes away and each call becomes win32::fail(error, ...), with the message texts unchanged. I call it qualified rather than through a using-declaration, because this function has only three call sites. The other file with more uses can pull the names in with using.

The captured lambda took const char* while the shared helper takes const std::string&. Passing literals still works through the implicit conversion. A null error pointer must still be tolerated. A test should confirm that the message format stays "what: <text>" and that false is returned.